The Python binding keeps its own copies of the parameter text helpers: Latin-1 to UTF-8 conversion, type names, entry lists and range text. Those now exist in a shared tool library, and the two copies can drift apart, so Python and the tool could describe the same parameter differently. The binding should use the shared helpers. Save and load of a board's configuration should also stop being two near-identical bodies, with no change in how they behave.

Right now the catalogue header declares latin1ToUtf8, typeName, accessText, entriesOf and rangeText, plus its own Entry struct, and the catalogue source implements all of them along with number/span formatting helpers. The shared record_texts.h in orvanta_tool probably provides the same set. So I'll pull in that header and use `using` declarations for Entry, entriesOf, latin1ToUtf8, rangeText and typeName, which lets Board::parameters keep calling them unqualified. I'll also delete the local copies and the cstdio include. The access helper stays local because it treats a null node (a runtime-reported value) as "R", and that is a binding-specific rule. I'm renaming it accessOf so it doesn't collide with or get confused for a shared accessText. The caller in parameters() has to use the new name. I still need to check whether anything else in the binding calls accessText.

Board::save and Board::load differ only in the operation word and in whether they call Fg_saveConfig or Fg_loadConfig. I'll fold them into a private configuration method that takes the operation, the path and a function pointer of type int32_t(*)(void*, const char*). It needs a declaration in the board header. I have to confirm both Fg_ functions match that signature. The error text stays "save <path>" / "load <path>" with Call::Configuration, and Handle::Use is still taken with the GIL released. Tests should pin down the parameters() rows (type, access "R" for runtime entries, entries, UTF-8 names), plus the failure messages and nonzero-result handling for save and load.